The media track time and the countdown each format durations as m:ss, or h:mm:ss from an hour up, with duplicated code. Rounded-rectangle outlines for the pill and album-art clip are also built twice. These should share one definition so they cannot drift apart.

Today FormatTrackTime floors its seconds, clamps them at zero, and prints them through swprintf into a 32-wide buffer: minutes and two-digit seconds below 3600, hours, minutes and seconds otherwise. FormatCountdown does the same formatting, but its rounding is a ceiling of ms/1000 minus 0.001. The only real difference between them is that rounding. So I am moving the clamp and the formatting into one FormatWholeSeconds in common/duration_text.h. Each caller keeps its own rounding and passes a whole number in, and cwchar is no longer needed here. The shared helper has to clamp negative input to zero, because both callers used to rely on that.

The geometry duplication is similar. PillOutline and MediaView's RoundedRectPath trace the same arcs, so I am adding CornerRadiusWithin and RoundedRectFigure to the path utilities. RoundedRectPath never clamped a negative radius, so the art clip gains that floor at zero. Tests should cover 59, 3599 and 3600 seconds, negative input, and the floor versus ceiling of each caller.